The two statement-check tests each build their own database connection by hand, and they no longer agree. The test that prepares every module's statements attaches with the WIN1250 character set, as the program does. The test proving that a misspelt column is caught attaches without it, so it checks under conditions the program never runs with. Both tests should attach exactly as the program attaches, from one shared description of that connection, so the two cannot drift apart again. Cleanup should not depend on each test remembering to roll back and close.

Today both tests repeat the same steps: make a TempDatabase, stop early if its path is empty, point a TIBDatabase at it, set user_name to SYSDBA, set up a TIBTransaction as the default, open the database and start the transaction. The copies have already drifted. EveryModulesStatementsPrepare also sets lc_ctype to WIN1250 and ends with a rollback and a close. AMisspeltStatementIsCaught sets no lc_ctype, and it rolls back without closing. A check meant to show that the statement test catches errors should run on the same connection the real statements use, and hand-copied setup is what let the two differ.

I plan a small struct in the anonymous namespace. It holds the temp database, the TIBDatabase and a TIBTransaction built on that database, plus an open() method that does the setup once, with WIN1250. The member order matters. Members are built top to bottom and destroyed in reverse, so the transaction goes first, then the database object, and the temp database last. That gives teardown the order the tests now write by hand. I am dropping the explicit Rollback and Close because the destructors should end the transaction and detach. I still need to confirm that TIBTransaction and TIBDatabase really do that cleanly when a transaction is still active. If they do not, the struct needs a destructor that rolls back and closes. Another benefit is that a failed assertion in the middle of a test no longer skips the cleanup.

I am not putting the assertion inside the struct, since gtest's ASSERT macros only return from the enclosing void function. Instead, open() returns false when the template database is missing, and each test writes ASSERT_TRUE(c.open()) with the existing "no template database" message. Each query then attaches with SetDatabase(&c.db).

What the tests must hold to stays the same. Every module's statements prepare, and a failure reports how many of how many failed and which ones. Selecting NO_SUCH_COLUMN from COdberatelov must still throw Exception on Prepare, now under WIN1250 as well. Other parts of the project are moving query handling onto helpers such as ExecSqlParams and SelectColumnParams, and those rewritten statements pass through the prepare test too. That makes it more important that the test connects the way the program does.